Text parsing for times, and for a date followed by a time, exists only inside the date-time and time field code. It always uses the global format settings there. Other code that needs to read "h:n:s" or "date time" text has to copy that logic. I want both parsers available as public conversion routines next to TryStrToDate. They should accept the caller's format settings and behave exactly as the fields do today.

Right now the field source has a static tryStrToTime. It reads up to three numeric groups separated by FormatSettings.TimeSeparator or ':', and it trims blanks first. It rejects empty groups, a trailing separator, any group above 9999, hours over 23, and minutes or seconds over 59. TDateTimeField::SetTextValue tries TryStrToDate first. If that fails, it splits at the first blank and combines the date and the time. When the day value is negative, the time is subtracted, so times before 30 December 1899 run away from zero. The problem is that none of this can be reached from outside, and it is tied to the global FormatSettings.

I'll move the time parser into the date-conversion unit as TryStrToTime, with a settings parameter that defaults to FormatSettings. The date+time logic goes beside it as TryStrToDateTime, which reuses TryStrToDate and TryStrToTime with the same settings. I'll declare both in the header and document the rules. Both fields then call these functions, so their behaviour and error messages stay the same. Edge cases to test: "12", "12:30", "12:30:15" pass. "24:00", "12:", "1:2:3:4" and a blank string fail. A custom TimeSeparator is honoured, and ':' is accepted as well. A date plus time before 1899 gets its time subtracted. Text with two blanks between the date and the time passes, because only the first blank splits it and the time part is then trimmed.